When the chip refuses a reset during a debug session, the driver shows the reset-error explanation as a plain OK message box that is built into the session code. The explanation should come from its own dedicated reset-error dialog, so it can be presented properly. The refused reset must still mark the connection fatal and end the session.

Today `Driver51::Reset` sends `command51::kReset`. If the send fails and `link_.ResetError()` is set, it calls `ShowMessage` with the long `kResetErrorText` ("MCU connection has lost…") and `platform::MB_OK`, then sets `fatal_`. The test for a refused reset pins this down by checking that `sim.Boxes()` holds exactly one box starting with that text. I am replacing that box with a call to `ShowResetErrorDialog`, which lives in the reset-error dialog module. Its text moves there, so `kResetErrorText` goes away here. While I'm in the file, `IdentifyChip` starts returning an `Identification` value (no adapter, no information, no chip, chip) in place of a bool. `Connect` treats anything other than `kChip` as before, showing "Not supported chip id!".

The Reset51 test can no longer look for a message box, because the dialog does not go through `ShowMessage`. I am renaming it and dropping the box assertions. It still pins down the two "U $\n" commands, `Fatal()` matching the refused flag, and one session end when refused. The dialog's content probably needs its own test alongside the dialog code.